Frame and part indices for the robot are declared as separate local constants in several files. The back auxiliary parts are frames 14 and 15 in one place and kBackAuxLeft/Right in another, and arm, forearm and shin numbers are repeated too. Every file should use one shared set of named indices so these numbers cannot drift apart.

In this file, a file-local kAuxFrame set to 14 (commented as covering frames 14 and 15) anchors the auxiliary parts. KickAuxPart subtracts it from the incoming frame to get slot 0 or 1 and ignores any other frame. SpinAuxParts uses kAuxFrame + i to rebuild and rotate m_frames. The blade file calls KickAuxPart and MountRequest with its own kBackAuxLeft = 14 and kBackAuxRight = 15. It only works because the two sets of numbers happen to match, so a change in one place would make KickAuxPart quietly return early. The same kind of repetition exists for forearm, upper-arm and shin indices across the other action files.

I will remove the local constant and use the shared kAuxFrame0, probably declared next to the other kPart names, with the blade code calling it as kAuxFrame0 and kAuxFrame1. The i != 0 && i != 1 guard stays as it is, so any other frame is still ignored. A test should check that a kick on kAuxFrame1 reaches m_auxCounter[1], and that frames 13 and 16 do nothing.